When an install fails partway, whatever it has already written stays on the machine: package files, documents, shortcuts, terminal settings, the uninstaller and its registry entry. That leaves the system half-installed. Everything the installer writes needs to be tracked before it is written, so a failed run can be rolled back to the earlier state. This includes the uninstaller step and its Windows registration.

Right now CreateUninstaller and RegisterUninstaller write the uninstaller executable and the Uninstall registry values directly, and nothing records what existed before. The file-copy path, WriteDocument, WriteInternetShortcut, WriteFileShortcut and OverrideTerminalSettings are getting the same treatment. They take an install journal and note folders, files and settings bytes through CreateFolders and KeepFile before writing. CreateFolders also replaces the ForceDirectories and MissingFolders/FolderExists pair, because it returns the folders it actually created. For the uninstaller header, I pass a TInstallJournal& explicitly rather than hanging it on TXaInstall. That keeps it consistent with the other writers and makes the dependency visible at each call site.

The contract to document: CreateUninstaller notes every folder, file and registry value before it writes it. RegisterUninstaller notes the Uninstall entry first, before any value is set. The journal has to be populated before the write so that a failure midway, such as the ERegistryException "Failed to set data for '%s'", still leaves a record to undo. The implementation and every caller need the new parameter. Tests should check that the entry and the uninstaller file are journaled even when a later write throws.